The links between LDF frames and the things that reference them do not stay consistent on both sides. If an unconditional frame is destroyed while a sporadic or event-triggered frame still lists it, that list keeps a dangling pointer. If a sporadic frame is destroyed, the frames it listed are not told. Removing a frame that a sporadic frame lists more than once has unclear semantics. Building a schedule table from a command list can fail partway when memory runs out, and it is unclear who owns the commands then. Every association should be cleaned up from both ends, whatever order things are destroyed in.

Today the frame and schedule-table classes keep two-sided associations, but only some teardown paths reach the other side. The CLDFFrame destructor loops on `front()` and `Erase` over its configurable-in, frame-command and special-command sets. Nothing similar exists for the lists in CLDFSporadicFrame and CLDFEventTriggeredFrame. A sporadic frame keeps `frames_` plus `counts_`, so one unconditional frame can be listed several times while the frame itself holds the owner only once. When the unconditional frame dies, these lists are left with stale entries.

I will give the list owners private hooks: a `ForgetFrame` on both, plus a `DetachFrames` on the sporadic frame. I make CLDFUnconditionalFrame a friend so its destructor can reach them. I won't reuse the public `RemoveFrame` from the frame's destructor. It drops only the first listing, and it calls back into the frame to unlink on the last one, which would re-enter an object already being torn down. `ForgetFrame` instead erases every listing without calling back, so no listing outlives the frame. `DetachFrames` takes the list out whole before telling each frame, so those removals find nothing to call back for. The same take-then-walk pattern replaces the front/Erase loops in the CLDFFrame destructor.

CLDFScheduleTableFrameCommand becomes a friend of CLDFFrame, and CLDFScheduleTableCommand a friend of CLDFScheduleTable, so each side can update the other's private set directly. The command-list constructor gets a documented contract: it takes the commands over, or none of them if memory runs out, and the caller keeps them. The out-of-line code still needs to be checked against that contract.

Tests should cover several cases. Destroy an unconditional frame listed twice in a sporadic frame and expect `GetFrames()` to be empty. Destroy a sporadic or event-triggered frame first, and the listed frames must no longer refer to it. Calling `RemoveFrame` on a doubled listing should keep the link until the second call. A schedule table built under simulated allocation failure should leave every command with the caller.